Two editor-lifetime tests only prove that nothing crashes. Both end in a bare SUCCEED(). One closes the editor while the update notice is open. The other lets slow update answers arrive after their editors are gone. Either would still pass if a stale notice stayed on the desktop, if something kept the keyboard modal, if a late callback opened a link, or if a later editor showed a stale answer. I want both tests to check what the user would actually see afterwards, and to check that a fresh editor behaves normally. Without that, they guard only against crashes.

Today ClosingTheEditorWithADialogOpenIsSafe opens a 202 answer, waits for it, and clicks the logo. It asserts that the notice window exists, resets the editor, pumps messages and calls SUCCEED(). AnAnswerAfterTheEditorHasGoneTouchesNothing points the update server at a loopback server that answers after 2000ms. It creates and destroys three editors, calls waitForUpdateChecks as the module's shutdown would, pumps, and clears the server override. Neither test observes any outcome, so regressions in cleanup would go unnoticed.

For the first test, the user-visible facts are these: no alert window remains visible, the desktop has as many top-level components as before, the ModalComponentManager holds no modal components, and the fixture's `opened` record stays empty, so the late modal callback did nothing. The notice and About are top-level windows, so I can count visible AlertWindows among Desktop components with a small local helper. I record the desktop component count before opening, because the fixture's editor is already on the desktop. Before the reset I assert exactly one alert window, so the later zero actually means something. Then I rebuild the editor on the same processor, wait for checks, and expect a second request line on the fixture server. Clicking the logo should again produce a notice that is currently modal, with exactly one alert window. This proves that the teardown did not leave state that blocks a new dialog.

For the second test I need to know that the answers really arrived after the editors died, and that the wait covered all three. With the current loopback server I can't know that. It records request lines but counts nothing it sends. It also handles connections one after another on its single worker thread, so three checks made together would be answered in sequence, each after its own 2000ms delay. So the server has to change. Each accepted connection gets its own thread, which the destructor joins. An `answersSent` counter is bumped under the mutex just before sending, so a client that has read its answer also sees the count. Since handlers now run concurrently, the neverAnswer bookkeeping into openConnections has to happen under the mutex too.

With that in place, the test checks that no answer was sent while the editors existed. After waitForUpdateChecks it expects three identical request lines and three answers, which shows the wait lasted until every check had its reply. After a pump, there should be no alert windows, no extra desktop components and no modal components.

Last, an editor opened later must reflect its own check, not the late 202s. I point the server at a fresh 404 loopback server, put an editor on the desktop, wait for checks, and drive timerCallback directly instead of waiting on the timer. Then I expect one request on the new server and an invisible notice. The editor sits in a scope, so it is destroyed before the final pump and before the override is cleared.

An edge to keep in mind is that the desktop count comparison depends on taking the baseline before anything is added. In the lifetime test it is taken before the processor exists.